When saving as a lossy kind (MP3, Opus, Vorbis, M4A), I get no say over the bit rate. An MP3 that is encoded again just keeps the rate it already had. Save-as should ask for the bit rate in kb/s and hold it to the range the kind allows. Pressing Enter should take the rate chosen last time. Without this, the user cannot trade size against quality.

Right now encodeTwinIntoMp3 takes only the twin's name. It passes wavToMp3 the rate of the existing MP3 (mp3BitRate, or 0 when that is unknown). convertBackToMp3 forwards the name and nothing more. So when save-as converts to MP3, nothing can reach the encoder except the old MP3's own rate. I'll add an int32_t bitRate to both functions, in bits per second. It defaults to 0 and means "the rate it had", so every existing caller keeps its behaviour. Inside, a rate that is zero or below falls back to mp3BitRate. I'd rather thread a parameter than have save-as set some shared state the encoder reads, because the parameter keeps the rate choice with the caller. The saveAs comment also needs to say that the lossy kinds are saved at the rate the user picks.

The prompting itself belongs in save-as. There are a few edge cases. A rate above the kind's limit must state the range and ask again; the test expects "Este tipo de arquivo vai de 6 a 256 kb/s" for Opus. Enter must offer the last chosen rate. LAME's own -b/-B options should not clamp the requested rate. The test should type 300 for Opus, see the re-prompt, then type 96. It should check the file's bits per second comes out near 96000, and that the next save-as offers 96 on Enter.